When the profiles file is damaged and kept aside, the user is only told so if it happens while the profiles dialog loads. It should also be announced after a change made in that dialog, and when the print form applies the default profile.

Right now the dialog's ReportLoad checks ProfileMNG->ArquivoGuardado() on its own and shows the kept-aside notice through ShowMessage. It does this only at load time. Report, which handles every change made in the dialog, never looks at that path. If the manager sets a damaged file aside in the middle of an edit, the user never hears about it. The print form's AplicarPerfilPadrao goes through a separate path with no dialog at all, so it also has no way to show the notice.

I'm pulling the notice out into a free function declared in the header, AvisarProfilesGuardados, so the print form can call it as well. Report will show the notice whenever the manager holds a kept-aside path, guarding against a null ProfileMNG. It then handles the status as it does now. ReportLoad becomes a single Report call that passes an ok Status when there is no load error, so the notice comes out only once. Over in the other file, print::AplicarPerfilPadrao has to return the margins together with the kept-aside path.

Tests should check three things. The notice appears after a load, with or without a load error, and appears only once. It appears after a change on a damaged file. The print form shows it when the returned path is not empty and stays silent when it is empty.